OpenInput still opens files with fopen and hands back a raw FILE*. It is the odd one out: the config reader, the text-recording reader and the data-set reader already read through the platform file system. Input opening should go through that layer too, so failures are reported the same way everywhere and callers need no manual close.

Right now OpenInput checks the path length and uses CurrentFileSystem()->Stat to refuse directories with the EISDIR message. Then it clears errno, calls std::fopen in "rb" mode, and builds its error from strerror. It falls back to ENOENT when errno stays zero. That means the stat goes through the platform layer while the open does not. The text-recording reader now takes a platform::InputFile* and reads it in blocks, so a bare FILE* no longer fits.

I'll fetch the FileSystem once and use it for both Stat and Open, and return a std::unique_ptr<platform::InputFile>. The error becomes "cannot open: " plus the reason that Open gives. The length and directory checks stay as they are. The errno fallback goes away, since the reason now comes from the file system layer. Every caller of OpenInput needs a look: they must take ownership and stop calling fclose. A test should pin down a missing file and a directory, both giving "cannot open: …", plus a normal file opening.